Saving an equation system over an existing file should never leave that file half-written or changed in its mode, owner or group. If the write fails, for example on a full disk or a target that is not a regular file, the old file should stay as it was and one message should be shown.

Today `SystemInDatei` serialises the system and lets the user pick a path. It then hands the bytes to `DateiSchreiben` and reports any `Fehlergrund` through `melden`. I expect `DateiSchreiben` writes straight to the path. If so, a failure partway through leaves a truncated file, and rewriting it may not keep the old file's permissions or ownership. The printing path already gets the behaviour I want: its test requires that a new page replaces an old file only when complete, keeping mode, owner and group. A target that is not a regular file, even behind a link, or a full disk, fails with one message and leaves things as they were.

Rather than building temp-file-and-rename logic inside this function, I want one shared routine that replaces a file that way. It should still return an optional error, so the `melden` call stays as it is. Other callers of `DateiSchreiben` still need a look. A test for saving should cover the same cases as the printing test: a file owned by someone else stays theirs when run as root, the mode is kept, a fifo or link to one is not read, and a full disk gives one message.